When I build a new project from survey points, the picture goes back to the startup look. The display mode, colour choice, rotation angle, bold whole contours, labels along contours and levels from zero are all lost, and I have to set them again every time. The new project should keep the picture choices of the project shown before it, but use its own grid and view window. If the old display mode is 0, the new project should show mode 2.

Today the survey-point command probably builds the new project from startupProject() and then applies the control data and grid. Every picture setting therefore comes from the defaults, not from what the user had chosen. I want one small function, next to the other file commands, that copies only the picture fields from the shown project into the made one. That covers DisplayMode, UseChosenColor, ChosenColorIndex, RotationAngle, BoldWholeContours, ContourLabelsAlong and ContourLevelsFromZero. I could copy the whole shown project and then rebuild the grid over it, but that risks carrying over Nodes or the view window, which belong to the new grid. A list of fields that I pick makes it plain what carries over.

One edge case needs care. A display mode of 0 should become 2, and modes 1 and 3 pass through unchanged. I infer that mode 0 is not a useful way to show a freshly built grid, but I still need to confirm what 0 means before I write the mapping. The survey command has to call this function before it replaces the shown project. That caller is in the main window code, which now includes filecommands.h, and it still needs a look. The test should loop over modes 0, 1 and 3 and set non-default values for every picture field. It should check each field on the result, and check that Nodes, ViewXMax and ViewYMax still equal the made project's own values.